The nickname pane next to a chat window is too narrow. It is sized only to the bare text width of a nine-character sample. It leaves no room for the picture beside each nick, the label padding, the border or the vertical scroll bar, so even ordinary nicks get cut off. Servers also allow much longer nicks, and the list gives no way to see the rest of them. The pane should fit a nine-character nick in full, and longer nicks should be reachable by scrolling sideways.

Today the frame sets m_nNickWidth from TextWidth on "NNNNNNNNN" in the frame's own device context. That measures only the glyphs, in whatever font the frame happens to have. The list control in CIrcNickView draws each row as a 15-pixel picture, a gap, then a padded label inside a row margin. Beside that sit a vertical scroll bar and a one-pixel border on each side. None of this is counted, so the text is clipped. The control is created with style 0x50200000, which gives a vertical scroll bar only, so a long nick cannot be scrolled into view.

I'll put the width calculation on CIrcNickView as a static PaneWidth(CWnd&), because the view knows its own layout; the frame shouldn't have to guess it. The method builds the list's font (bold Courier New, 8 points, scaled by LOGPIXELSY) and measures the sample in that font. It then adds the picture and its gap (16), the padding and margin (8), SM_CXVSCROLL and the 2-pixel border. If CreateFontIndirect fails, the text width falls back to 0 and only the fixed parts are counted. CreatePanes should call this instead of TextWidth. I'll also add WS_HSCROLL, making the style 0x50300000. The list view's kListStyle gets the same change so both lists behave alike. A test should check that the pane is wider than the bare text width by at least the scroll bar.